The switch-sequence check does not look at the system time the driver stamps on each buffer switch. A driver whose clock counts in the wrong unit, runs at the wrong speed or does not advance at all still passes, as long as its sample positions and intervals look right. Hosts rely on that timestamp to line audio up with other clocks, so a bad one matters. The check should compare how far the driver's system time advances with how far the host's clock advances over the stream. It should report a fault when the two plainly disagree, and it should not be thrown off by a machine that briefly delays some callbacks.

At present `examineSwitches` finds the longest stream of notes, counts the threads, records `longestBegin` and `longestEnd`, and fits `meanInterval` with `slopeOf` over that stretch. `judgeSwitchSequence` then faults on overlaps, `stepFault` and `timeFault` before it prints the interval figures. No step compares a note's `systemTime` with its `hostBegin`. A driver clock in microseconds, or one that is frozen, therefore goes unnoticed.

The obvious approach would follow `slopeOf` and regress system time against host time across every stamped note. I don't want that. When the host is late delivering a switch, `hostBegin - systemTime` only grows. A few held-up switches near either end of the stream would tilt a least-squares fit. It is better to choose two switches nothing delayed. I can take the note with the smallest lag in the first third and the one with the smallest lag in the last third. The two clocks' differences between those notes should then match. Keeping the two notes a third of the stream apart gives a long baseline, and taking the minimum lag filters out late arrivals. I will collect pointers to the notes that have `systemTimeKnown`, because notes without a system time cannot take part.

Short or sparse streams need guards. With fewer than 12 stamped notes each third holds too few to pick a minimum from, so I return nothing. If the host span between the two chosen notes is under half a second, the host's own scheduling jitter could distort the ratio, so again I return nothing. The result goes into the header's `SwitchFindings` as an optional pair, driver's advance first and host's second, both in nanoseconds. That header needs `<utility>` for `std::pair`. In the judge, a ratio below 0.9 or above 1.1 becomes a fault. The message gives both advances in milliseconds, so someone reading it can tell at once whether it is a unit error or a stopped clock. A real clock keeps time much better than 10 %, but drivers that stamp their switches with a millisecond-resolution clock need that much slack. The host span is at least 500 ms, so the division in the judge never divides by zero.

Both helpers take the range between `longestBegin` and `longestEnd`. Anything that constructs `SwitchFindings` by hand is unaffected, because the new member defaults to empty. Still, any aggregate initialisers of nearby structs in the tests should be checked.

Tests should establish that steady switches with a matching system time produce no fault. A system time that advances at 1/1000 of the host pace, or not at all, should fault, and the message should carry both millisecond figures. Delaying a handful of `hostBegin` values by a large amount must not cause a fault. A stream with fewer than 12 stamps, or one covering under half a second, should leave `systemTimeAdvance` empty.